A player's score and clock can currently hold any 32-bit value. A saved game or history snapshot with extreme values loads as they are, and adding points near the limit wraps around. The score and the clock should stay within sensible bounds, both when points are added during play and when a player record is read from a file. Otherwise a crafted or damaged save can produce negative or garbage totals.

Player::readImage copies the score and timeLeft straight out of the 140-byte image with byteio::getInt32, so INT32_MAX or INT32_MIN goes straight into the player. Code elsewhere adds move scores to player.score directly, and near INT32_MAX that sum overflows. I'll give Player fixed bounds: a score limit of a billion, so that adding any two in-range scores can't overflow, and a clock limit of 100,000 minutes in seconds. readImage clamps both fields on read. It clamps rather than rejects because an out-of-range number isn't malformed the way an unterminated name is, and the related saved-game test expects such a file to still load. A new addScore does the sum in long long and clamps it, which covers an int argument as large as INT32_MAX. Callers that currently use score += probably need to switch to it; I still need to check them.

The test should check several things. Adding past the top stops at the maximum. A large negative addition lands on the exact expected value. Repeated subtraction stops at the minimum. An image written with INT32_MAX as the score and INT32_MIN as the clock reads back clamped. After that, addScore(INT32_MAX) still holds the score at the maximum.